Output files report a failed write straight to standard error with "Error: Failed write %s.", and the output set reports a failed open the same way. A run that is given somewhere else for its messages still loses these. Write and open failures on output files should go wherever the run sends its messages, and still to standard error by default.

Today failWrite prints "Error: Failed write %s." to stderr with fprintf, and outputSetOpen prints "Error: Failed open %s." there too, with strerror(ENOMEM) on a second line when no record could be had. An OutputFile only knows its place at open time. The OutputPlace it is opened in is the natural carrier, since every file of a run shares that place. So I give OutputPlace a LogSink, and outputOpen copies it into a LogSink member on OutputFile. I do not pass a sink to every outputWrite call: writes happen deep inside queue flushes, where only the file is at hand. outputReset has to clear the sink back to a default LogSink so a reused record does not keep an old run's sink. outputSetReset gains a sink parameter to build the place, so its callers need updating. The input side and the dump driver move the same way, taking sinks, of which only openInput's and reportWalkEnd's default to standard error. The header comment on outputWrite should say the message goes to the place's sink.

In outputSetOpen, the ENOMEM case becomes one message with both lines, so a sink sees the pair together. A test should open and write files through a place carrying a capturing sink. It should check that a failed write and a failed open (with and without a record) reach that sink with the same text, and that a default sink still goes to stderr.